Select All in the memo editor leaves the caret where Scintilla's own select-all puts it, which is probably the start of the text. It should mark the whole text with the caret at the end, like the other block commands. The clipboard and block commands also need tests that pin their behaviour. Copy and cut take the block. Paste goes in at the caret, padding a short line and using the document's own line breaks, as one undo step. With no block, cut, copy and delete do nothing. Replacing the whole text is one undo step with the caret at the top.

Today `TMemoSource::SelectAll` sends `SCI_SELECTALL` straight to the control and then calls `afterMove()`. The buffer's other commands set the selection through the `select` helper, where we decide which end is the anchor and which is the caret. `SCI_SELECTALL` makes that choice itself, probably leaving the caret at the top. So after Select All a caret-aware view, or the test's `Show` notation, does not read as "everything marked, caret at the end".

Rather than follow the Scintilla message with a second caret move, I route it through `select`. The start is position zero and the end is `SCI_GETLENGTH`, each paired with a zero second component. I keep `afterMove()` so whatever bookkeeping follows a move still runs. That keeps Select All on the same path as every other selection change, and the comment states the intent. An empty document simply gives an empty selection at zero, which is harmless.

The fix is small, but the clipboard and block commands around it have no coverage, so the tests carry most of the work.

One test drives the system clipboard through `QGuiApplication::clipboard()`, so it needs the clipboard and gui headers. It checks the following:
- Copy puts the block's text on the clipboard and leaves the buffer untouched.
- With only a caret, copy, cut and `DeleteBlock` change neither the text nor the clipboard. It seeds the clipboard with known text first, so "nothing happened" is observable.
- Cut removes the block and leaves the caret where the block began.
- Paste at column 4 of a two-character line in a CRLF document pads with spaces and converts the pasted "\n" to "\r\n". A single `Undo` restores the original bytes, which proves it is one step.
- `DeleteBlock` removes a marked block.
- `SelectAll` shows as anchor at the start and caret at the end, and `BlockText` returns the whole text.

A second test covers `SetText` replacing old content. It checks that the caret lands at the top and that `Lines` splits correctly. It also checks that one `Undo` brings back the old text.

Whether paste and `SetText` already behave this way, or need their own adjustments, still needs a look when the tests run against every parameterised adapter.